Two progress windows, the one for opening a set and the one for import/export, each keep their own copy of the same pacing rules. Those rules are to wait before showing the window and then to limit how often it is updated. Each also has its own 300 ms constant, so the two can drift apart. Both windows should follow one shared rule that is defined once.

Today SetOpenProgress holds a clock, a start time and a PaintThrottle, and compares elapsed time against its own kDelayMs. ExchangeCommands has a private ProgressPace struct with the same three members, its own kProgressDelayMs, and a shownMessage field. I'll lift the pacing into a ProgressPace class under editor/document. It will take the clock, record the start, answer OpenDue as "elapsed >= kOpenDelayMs", the exact inverse of the old "< delay" test, and answer UpdateDue, which probably just forwards to the PaintThrottle.

The shown message is not pacing, so I'll move it out of the pace into a progressMessage_ member of ExchangeCommands. That member must be cleared in CloseProgressWindow, or the next piece of work would skip setting a message that happens to match the old one. The SqlRoutines include there looks unused and can go. For SetOpenProgress, I also want to drop the qMin clamp before SetProgress. Before I do, I still need to check that CProgressDlg copes with done exceeding total. A test should use a fake clock and check three things: OpenDue is false just before the delay and true exactly at it, UpdateDue throttles repeated calls, and the message is reset after the window closes.